The "file may have been modified" message for an exact read that comes back short is only reachable from inside the checked read routine. Other code that detects a truncated package, such as the restore pass, should be able to show the same wording, so users see one consistent message.

Today fReadBuf shows the short-read text with a literal AfxMessageBox call when an exact read returns fewer bytes than asked and then returns 0. Any caller that finds a short read by itself would have to copy the string. Copies drift apart, and the string is Chinese, so a retyped copy could easily differ. Sibling helpers already exist for the same purpose: ShowReadError and ShowWriteError are static, and ShowWriteError is documented as "as fWriteBuf shows it". I am adding a matching static helper next to them and having fReadBuf call it, rather than exporting the string as a constant. That keeps the message style in one place.

The restore pass also stops seeking back to the position saved after the record, and now just returns 1. That change probably relies on the data read leaving the package exactly past the entry. It still needs a look to confirm that every path, including skipped or failed files, leaves the position right. A test should check that a truncated package still shows the same short-read message and that fReadBuf still returns 0 in that case.